Checking an .sfv that names a FIFO hangs the program. The open itself waits for a writer that may never come, so the existing check that skips devices and pipes never gets a chance to run. The same holds for anything else that reads a whole file, such as reading its bytes or computing its CRC32. Opening a path for reading should return at once. A path that is not a regular file, whether a folder, device or pipe, should simply fail to open, so that a checker reports it as missing rather than hanging.

Right now `TReadOnlyFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then runs `fstat`. It records whether the path is regular, setting the length to 0 when it is not. Callers such as `ReadFileBytes` and `FileCRC32` then check `IsRegular()` and give up. That check comes too late for a FIFO. A plain read-only open of a FIFO blocks until some writer opens the other end, so control never returns from `::open`. Other non-regular files can have similar side effects; opening a terminal, for example, can make it the controlling terminal.

I will add `O_NONBLOCK` so the open of a FIFO returns at once, and `O_NOCTTY` for terminals. A regular file ignores `O_NONBLOCK`, so reads of real files behave as before. Once the open returns, I will reject anything that is not `S_ISREG` right after `fstat` and close the descriptor. There is then no need to carry a `Regular` member, an `IsRegular()` accessor or the extra constructor argument. The move constructor and move assignment lose that field too. I prefer this to keeping the flag and leaving the regularity check to each caller. Every caller only wants regular files, and a caller that forgets the check would read `/dev/zero` without end.

Callers that used to test `IsRegular()` now only test that the open succeeded. The header comments on `Open` and `ReadFileBytes` need the same update. Nothing is left that reads the non-blocking flag for a regular file. A test should put a FIFO beside an .sfv and run the check command. It should confirm that the command finishes and reports the FIFO as MISSING and counted as bad, alongside the other entries.